The clock window describes its face as text (a name and a value), and screen readers and the tray rely on that description. Today nothing checks that it follows the window's state: the current clock or stopwatch mode, the AM/PM setting, whether hands or the weekday are shown, and the selected time zone. It also has to stay correct while the window is hidden, which is exactly when the tray is the only thing showing it.

The tests in this file only cover the text-building pieces on their own, such as how the tray tip adds the reading on a second line and cuts it after 63 characters. Nothing covers the main window turning its own state into a reading. That wiring is where it can go stale, for example if the reading is taken from the last painted face rather than worked out from current state. A hidden window probably does not paint, so a reading tied to painting would lag behind. I want a window-level test built on a shared clock-window fixture with a controllable clock, rather than more pure-function cases.

The test starts with the computer's clock at 10:58:30 on 7 December, one hour ahead of UTC, and no zone selected. It expects the name "Time 10:58:30 am, Dec 07". I then advance three hours and turn AM/PM off, which should give the value "13:58:30, Dec 07". Turning the arrows off should add ", Monday", because the face then shows the weekday. Next I hide the window and switch to stopwatch mode, which should read "stopwatch 00:00:00, 0". Finally I select Tokyo (UTC+9) and switch back to clock mode. Local 13:58:30 is 12:58:30 UTC, so the name should be "Time 21:58:30, Dec 07, Monday". The last two steps run while hidden, which shows the reading is computed on request and not cached.